The DTMF, scan and alert page tests each build the same pages-plus-channel-store setup by hand: a fake UI, habits, a channel store over the pages' document, and sometimes the ref-view wiring and band. I want one shared fixture so the setup stays consistent and the tests stay short.

Today the DTMF test builds a Pages, a fakes::FakeUi, a Habits and a ChannelStore over w.doc. It passes that store to EditorAutoDialRefresh and to the FrmCHInfoEdit editor. The scan and alert tests do the same and also call store.SetRefViews(&w.events) and set w.doc.band to BandLimits{400, 480}. I'm moving that setup into a fixture that derives from Pages and holds the fake UI, habits and store as members. Declaring the store after fui and habits, with doc coming from the base, keeps the construction order right. All three tests then reach the store as w.store.

The DTMF test is the odd one. It never wired ref views or set a band, and with the fixture it gets both. I still need to check that neither changes its outcome. The channel it puts in slot 0 may now be judged against the 400–480 band, and the store's reference repair now reaches the open pages alongside the group-code listener. The test should keep asserting the same things: the editor's AutoDial1 list loads as "T14013", "2", "5", the AutoDial2 selection starts at 1, and clearing group box five refreshes the open editor.